Decoding a .bmp through the decoder plug-in from the command line needs a separate tool from the one that exercises the DIB library. Users and scripts have to know two programs, two argument styles and two meanings of the exit status. The decoding work should move into dibtool as a `decode` command that takes `--wait MS`. A decoder busy in another program should count as a refusal (status 1), not a usage error. `samples` should also decode, keeping those outputs apart from its other files. The multi-process tests must keep covering the busy case and parallel runs.

The ManyHosts tests start the command-line host as a child process. The path comes from `BMPDECODE_NAME` next to the test binary. The busy case runs it as `--wait 300 decode IN OUT argb`, with the wait as a global option before the command, and expects status 2. The parallel case runs `samples INDIR OUTDIR` eight times and lists every entry of `out0`, expecting three files: ramp-rgb24 argb, gray-pal8 argb and gray. It then compares each one byte for byte against the other seven outputs.

Decoding now becomes part of dibtool, so these tests follow it. The executable comes from `DIBTOOL_NAME` through a `dibtool_path()` helper, and the tests are renamed to say dibtool. dibtool's options belong to each command, as `info [--json] [--wait MS] FILE...` shows, so the wait goes after the command name: `decode --wait 300 IN OUT argb`. I could try to keep the old global-option form so existing scripts still work. But dibtool's parser is per-command, and a second option style would undo the point of merging the tools. The run after the staller is killed needs no wait and only swaps the program path.

Exit status is the real behavioural change. dibtool documents 0 as done, 1 as refused or failed, and 2 as a usage error. A decoder that another program is still loading is a refusal, not a bad command line, so the busy run should expect 1. The test must still check that the log contains "another program is loading the decoder" and that no output file exists. Keeping the message text the same lets anyone grepping logs find it as before.

dibtool's `samples` already reloads and re-saves every .bmp of a folder. If it also decodes, the decoded pictures need their own place, so they go under `OUTDIR/decoded`. The test should list `out0/decoded` and store names with the `decoded/` prefix. That way the later `out0/` + name and `outN/` + name lookups still point at the right files. Listing all of `out0` would probably also pick up the re-saved copies and the subdirectory itself, and the count of three would break. The count should stay exactly three so a missing or extra decoded file shows up.

Outside this file, the build has to define `DIBTOOL_NAME` for this test target and stop defining `BMPDECODE_NAME`; that needs a look. The `--stall` helpers and the region/attach KilledHost cases are not affected. The tests should pin down four things: per-command `--wait`, status 1 when the decoder is busy, no output while busy, and success afterwards. For parallel runs they should check that eight runs at once all return 0 and write identical files under `decoded`.